Summed widths of line parts come out wrong when a combining mark of another script follows a blank after a Latin letter, as in "x \u0e31 V" (Thai) or "x \u0487 V" (Cyrillic). In the full line, the mark and the blank after it stay in the Latin run, so that blank kerns with V. Measured beside the part alone, the mark starts a run of its own script instead. Per-part width sums should match whole-line measurement for these lines.

Today memeEcriture finds the last non-blank character before the part, and decides whether the part continues the same script run. If that character is a combining mark of a script, such as a Thai mark or a Cyrillic one, I treat the mark as if it began a run of its script. That is true when the pair is measured alone, with nothing before the mark. In the full line it is wrong. After "x ", the mark and the blank after it keep the script of the letter before, so the blank still kerns with V. The old comment on marqueCyrillique describes the alone case as if it applied in the line too.

I want to keep the existing rules and add one early check. When the character before the part is a joined mark (marqueJointe), I look further back in avant for the nearest character that has its own script and is not itself a joined mark. If I find one and its QChar::script differs from the mark's, the part is not in the same run, so I return false. If no such letter exists, the existing logic still applies, which covers the mark at the start of a text. This is a general rule, so I don't special-case Thai beside the Cyrillic helper. I only reword that helper's comment. The test should sum widths for "x \u0487 V" and the new "x \u0e31 V" across fonts and resolutions, and check that they match the whole line.